The fault-injection layer can count how many reads and writes happen on a path, but tests cannot see which file offsets were touched or how many bytes each call asked for. That makes it impossible to check I/O patterns, such as whether writes are page-aligned, whether a read covers the expected range, or whether operations happen in the right order. Tests need a way to turn on recording of each read and write as the layer received it, and then get that ordered record back, filtered by path.

Right now FaultInjector offers rules, a hook, free-space simulation and a per-op call count through Calls. The hook, FsHook, gets only the op and the path, and Calls gives only a number, so offset and length never reach a test. The layer's fast path reads detail::g_faultFlags, and Active returns true whenever any bit is set. Today that word holds bits for rules, hook, free space, counting, and the power-loss switch at 16.

Extending FsHook's signature to carry offset and length would mean touching every existing hook and every op that has no offset. A separate recording mode is cleaner. I'll add an FsTransfer record holding op, path, offset and length, a TraceTransfers(bool) switch, and a Transfers(pathContains) query that returns matches in order, matching how Calls filters. Tracing needs its own flag bit so that turning it on makes Active true and the layer leaves its shortcut. I'm giving it 16 and moving kFaultFlagPowerLoss to 32. That shift only works if every user of the power-loss bit goes through the constant rather than a literal 16, which I still need to check in the implementation. An inline Tracing() check on the flag lets the layer skip RecordTransfer cheaply when tracing is off. The offset is signed, like a file offset, and the length is unsigned.

In the implementation, Reset has to clear both the trace bit and the recorded list, as the "until the reset" wording promises. RecordTransfer needs the same locking as the counters, since reads can come from several threads. Each read and write path in the layer should call it with the offset and the requested byte count, not the count actually transferred. Tests should check that recording stays empty until tracing is enabled, that the order and offsets match a known sequence, that the path filter works, and that power-loss behaviour is unchanged after the bit moves.